When the icon picker finishes loading a page and is asked to refresh its cache, it writes the cache file on the user-interface thread at the end of the load. That write, and especially the rename that has to wait for the disk, freezes the window for a visible moment right after the last icon appears. The picker should stay responsive for the whole load, cache write included. The cached file should still hold exactly the icons the page lists. A load that a newer one has replaced should not write a stale cache.

Right now `load` saves the `writeCache` flag in a member, `writeCache_`, and hands the icon enumeration to a `QtConcurrent::run` worker. The worker posts every icon back to `addEntry` as a queued call, and then posts `finishLoad`. In `finishLoad`, on the GUI thread, the code checks the generation, clears `loading_`, resets the window title, and, when `writeCache_` is set, calls `writeEil` on `User/系统.eil` or `User/程序.eil` with `working_`. That is synchronous file I/O, rename included, inside the event loop. It is probably the longest stall the user-interface thread sees during a load. The system-page benchmark should show it clearly once it also reports the thread's own CPU time next to wall-clock stalls.

I'll do the write on the worker. The worker already has every image it posts, so it can fill its own `ImageList` of `kIconSize` as it goes. A small `post` helper appends the image and queues `addEntry`, which also removes the duplicated invoke in the two loops. I work out the cache path before starting the worker, from `source`, using `session_.root()`. That way the worker captures a plain `QString` and never touches `session_` or `current_` across threads. An empty string means "don't write", and the `writeCache_` member and its header declaration go away.

I considered keeping the write in `finishLoad` and pushing it onto a separate thread there. That would mean copying `working_` on the GUI thread and adding a second asynchronous step. The worker already has the same data in the same order. The only images skipped are null ones, and those never reach `addEntry` either, so the exported list should match what the page shows. I still want to confirm that `addEntry` drops nothing else.

On cancellation, the worker writes only if `current()` is still true after the loop. A load that a newer one has superseded skips the write, though a race just before the write is harmless. A failed write still changes nothing in the UI. The benchmark should watch `longest_ui_stall_ms` and the new `longest_ui_busy_ms` with caching on. A test should check that the cache file holds the same count and order as `controls().icons` and that a superseded load does not write it.